Comparing against a large "their" database means holding the whole of their .STD file in memory at once, and that may not fit. The compare should be able to take their file one piece at a time, each piece picking up where the last stopped. The summary should say when their database was held in several parts.

Today TheirPersons::load seeks to offset 0 and reads summary lines until the file ends or a line comes back cut short. It clears the walks, chunks, offsets and positions first, so calling it again replaces what was held. To load a bounded slice, I take a starting offset and a byte budget. After seeking to `begin`, I check each line's start from ftell before parsing it. A line that starts at or beyond `begin + bytes` ends the part, and its offset is returned so the caller can resume exactly at a line boundary. When the file runs out, or a line is cut short, I return -1. I keep load as a thin wrapper with begin 0 and INT64_MAX, so its callers are unchanged. The sum is clamped so that INT64_MAX does not overflow.

This splits on line starts rather than on bytes read, so a part can run past its budget by one line, and no line is ever split between parts. The compare loop probably has to call load_part repeatedly and report pairs per part; the pair and count structs are being changed for that. Tests should pin down that parts touch without a gap or an overlap, that the end of file gives -1, and that a tiny budget still makes progress.